Several zip source files each carry their own private copy of a little-endian 32-bit load helper, and one also has a 64-bit variant. The copies are written slightly differently. Signature checks and data-descriptor comparisons should all go through one shared little-endian reader, so the decoding lives in one place and cannot drift between files.

This file defines its own Load32 in an anonymous namespace. It assembles four bytes least-significant first and uses the result to classify header signatures in ReadFixed: once on a short read, when at least four bytes arrived, and once on the full fixed header copied into head. Other zip files each define their own Load32 as well, not always spelled the same way, and one also has a Load64 built from two Load32 calls. That is duplicated byte-order logic, spelled in different ways. I am moving all of them onto the shared LoadLE32 and LoadLE64 from engine/core/byte_cursor.h. I prefer this to hoisting one of the local copies into a zip-only header, because the byte cursor is the core place for this kind of decoding.

The behaviour has to stay exactly the same. That means LoadLE32 must read little-endian from an unaligned pointer and take a const uint8_t pointer. I still need to check it does both. The guards stay as they are: ReadFixed only loads when at least four bytes are present. A test should fix known signature bytes and their classification, including a truncated header of four or more bytes that still reports the signature kind. It should also fix narrow and wide data descriptors being recognised.